The byte-format decoder drops any record that runs past the end of the block. Callers hand over whole records, so a block given as a word count can end partway through a valid record, which then gets lost. Such records should be read whole, and fuzzing has to keep working under that contract.

Today `tdc56Decode60b` stops as soon as `pos + length > limit`. So a record that starts inside the block but ends past it is silently dropped. I am removing that check and documenting the new contract: a record that begins inside the block is read whole. The fuzz harness `fuzzDecode60b` passes the fuzzer's bytes straight in, with `count` set to `n / 4` words or `-n` bytes. Once the check is gone, a header near the end of the block makes the decoder read up to a full record past `n`. A type-3 record reads 8 bytes from its start, so that read would leave the buffer.

I could instead trim `count` so that only whole records fit, but that would mean parsing in the harness, and it would stop exercising the straddling path. I copy each block into a vector and resize it to `n + 7`. That gives room for the longest record starting at the last byte, and the zero padding is never taken as a fresh record because it lies beyond `count`. This also covers `n == 0`. The unit test should pin down a record that straddles a one-word block and decodes whole.